The test for the local server's registration words checks only part of what `-RegServer` writes to HKEY_CLASSES_ROOT. The class key's ProgID and VersionIndependentProgID subkeys are never checked. Neither is the default value of the version-independent ProgID, nor either ProgID's CLSID subkey, nor the Programmable key. Without those entries, activation by ProgID or through automation can break while the test still passes. The test should check every key and value the registration writes. When one is wrong, the failure should say which key it was.

After running `-RegServer`, the test reads nine entries one at a time. Each is a separate `EXPECT_EQ` on `Texto(HKEY_CLASSES_ROOT, …)`. They cover the LocalServer32 path (compared with the canonical path of `ZEL_SERVIDOR_TESTE`), the class's default name and its AppID value, and the CurVer of `Tolvan.ZelDF_IEx`. They also cover the default of `Tolvan.ZelDF_IEx.1`, both AppID keys, the TypeLib version key and the class's TypeLib subkey. The AppID and TypeLib GUIDs are spelled out in full in several places.

That set leaves gaps in the parts a client actually follows. `CLSIDFromProgID` resolves a ProgID through its `CLSID` subkey, and the class key points back through `ProgID` and `VersionIndependentProgID`. None of these are checked, and neither is the default text of `Tolvan.ZelDF_IEx` itself. Automation clients probably also look for the `Programmable` key under the class, which is a key with no value. If the registration script drops or misspells one of these, activation by name fails and the test still passes. I want the test to list the whole set the script writes, so that a missing entry shows up as a failure.

Adding six more bare `EXPECT_EQ` lines would work, but the block would get long and repetitive. In a loop, a failure message would show only two strings and the same expression text, not which key was involved. Instead I'll build a table of tuples, each holding the key path, the value name and the expected text. A loop runs over it and streams the key into each expectation's message. The value name is an empty string for default values and `"AppID"` for the two named ones, passed through the same `Texto` parameter the old calls used. I'll give the two GUIDs local names, `kAppId` and `kLib`, and build the `AppID\…` and `TypeLib\…\1.0` paths from them, so each GUID is typed once. The CLSID rows reuse the existing `kClsid`. The table needs `<tuple>` included explicitly.

The Programmable key holds no value, so comparing text doesn't fit it. For that one I'll assert that `ZelRegistro::ExisteChave` returns `ERROR_SUCCESS`, outside the loop. The LocalServer32 row still compares against `fs::canonical(ZEL_SERVIDOR_TESTE).string()`. The path is built when the table is initialised, so that stays the same.

Everything else in the test stays as it is. That includes the `ASSERT_EQ` on `Executa("-RegServer")` before the reads, and the check afterwards that registration started no server and left no `.sock` file. If the registration script doesn't write one of the new entries, the fix belongs there rather than in the test. I still need to confirm that the script writes exactly these names and values, for example the `CLSID` subkey under both ProgIDs.

The test should pin down the full set of keys: each expected default or named value, read as exact text, plus the existence of the valueless Programmable key. It should keep the LocalServer32 path matching the canonical server path. Each failure should name its key.